The printed summary and breakdown sheets each have their own copy of the line-writing code, and both copies hard-code the grid column of every figure: number in 2, name in 3, amount in 7 or 6, and so on. The detail heading and the detail total line do the same. The editor already keeps a per-sheet column layout. If the two ever disagree, figures silently print in the wrong boxes. I want printing to take its column positions from the editor's sheet layout. I also want a test proving that every summary and breakdown figure, with and without cost, lands in its own field.

Today `WriteSummary` and `WriteBreakdown` are near-identical. Each builds a struct of `LineCell`s (`SummaryCells` or `BreakdownCells`) from field names such as "FGBan" or "DGBan", with the cost cells and margin enabled only when `cost_` is set. The remarks go to "…Tekiyo1" with cost and "…Tekiyo2" without. Each then writes a header lambda for the logo and page fields and a line lambda that reads hard-coded grid columns. The summary reads amount from 7 and cost from 9. The breakdown reads amount from 6 and cost from 7. The only structural difference is that the breakdown has no unit price or cost unit price. `WriteDetails` also reads the breakdown's number and name from columns 2 and 3, and `WriteDetailTotal` reads amount and cost from 6 and 7.

The real problem is two sources of truth. `ColumnsOf` describes each sheet's columns for the editor, and the writer repeats those positions as bare integers. The layout probably has to grow named marker, number and name entries, and I want named initialisers so the three tables can be read at a glance. Then the writer can ask the layout rather than guess.

I could keep the two functions and just swap the literals for `ColumnsOf` lookups. That would leave the duplicated bodies, so the next fix would again land in only one of them. Instead I'll describe what differs between the two sheets as data: a constexpr record of field names per sheet (number, name, unit, quantity, unit price, amount, cost unit price, cost, both remarks variants, margin, logo, page). The breakdown's unit price and cost unit price are left empty. One shared writer then takes the sheet, that record, the line cap and the rows per page. `WriteSummary` and `WriteBreakdown` shrink to single calls that keep `kSummaryLineCap`/`kBreakdownLineCap` and `defs_.Rows()` as before.

The edge cases come from the missing columns. An empty field name must produce a disabled cell, so the field helper passes `wanted && !name.empty()` to `Cell`. A column of `kNoColumn` must read as an empty string rather than index the grid, so the line lambda wraps its reads. The cost gating has to stay as it is: cost unit price, cost and margin depend on `cost_`, and the remarks field switches on it. The margin is still written only when both the amount and cost cells hold text. The amount still goes through `Amount` with the marker column. The details heading and the detail total should take the breakdown's columns from `ColumnsOf(SheetKind::Breakdown)` too.

The writer needs the layout header included. The editor's column table needs the new entries. Anything else that reads `SheetColumns` positionally should get a look, since adding members shifts the order.

The test should make every column hold a distinct text, so a figure read from a neighbouring column is visible. It should run once with cost and once without, defining the unit price, cost unit price and margin fields it needs. For the summary it checks number, name, unit, quantity, unit price, amount, cost unit price, cost, remarks and a margin of 40 (amount 1,000, cost 600). Without cost, the remarks appear where the cost would be and the cost-only cells stay empty. For the breakdown it checks the same with a margin of 50 (900 and 450). It also checks that the unit price and cost unit price cells stay empty in both modes.